The help text of `calidra param`, `calidra snap` and `calidra record` lists the parameter names, still-type names and record kinds by hand. The tool also has a catalogue of these things, and the command-line parser reads names from it. The two can drift apart: a parameter renamed or a save type added in the catalogue would leave the help showing names the parser no longer takes. The help should be built from the same catalogue the parser uses, so that what `--help` prints always matches what the command accepts. The layout the user sees should stay as it is.

Today `param` keeps its help in a `constexpr const char* kHelp`. That string holds a three-column table of the ids 1 to 18 and their names, from width through flip-file, all typed in by hand. `snap` and `record` work the same way for their save types and record kinds, including the per-kind byte counts. `Catalog::ParameterId` already turns names into ids, so the parser and the help each carry their own copy of the names. That duplication is the cause of the drift.

My plan is to have the catalogue render the lists itself, and `Catalog::ParameterColumns(indent)` does this for `param`. The fixed prose around the table stays literal. Because the result is no longer a compile-time constant, `kHelp` becomes a function `Help()` that returns a reference to a function-local static `std::string`. It is built once, on first use, and it outlives `CommandLine`, which receives it. I could instead give `CommandLine` a callback or assemble the text at each call, but a lazily built static is the least change and keeps the call site `CommandLine line("param", Help(), {}, true)` almost the same. I need to watch the concatenation. The first operand of the `+` chain is a set of adjacent literals, and adding it to the returned `std::string` gives a `std::string`. The literals after that are appended in the usual way.

The header needs `<string>` and the three rendering functions. Each one indents every line and ends every line in a newline, so the blank line after the table still comes from the "\n" that follows it. Record kinds also gain a `content` description for their lines. `record` can use the named parameter constants in place of the bare 11 and 18 while I'm there. A test should compare each command's `--help` output with the earlier text byte for byte, checking the column alignment at indent 2 and the blank lines on each side of the table.